Sorting a word list into an output file currently empties that output only at the end, after reading and sorting. If a write then fails, for example on a full disk, the previous sorted file is already gone and only a partial one is left. An output that cannot be written is also discovered only after all the reading and sorting work. Naming the word list itself as the output should be refused with a clear error instead of being attempted.

What is wanted: the old output stays intact until the new one is complete, an unwritable output stops the run before any work is done, and same-file requests are rejected up front.

Today `SortWordList` reads the whole list into the arena, cleans and sorts it, and only then does `WriteSortList` open the output with `File::Mode::kRewrite`. That mode truncates the existing file at once. A failing write or flush partway through leaves a truncated file in place of the previous good one. A folder or path we cannot write to surfaces only at the very end, after the most expensive part of the run. Nothing compares the input and output paths either. If they name the same file, the list is read fully and then overwritten in place.

The file layer now has `File::Mode::kReplace`, which writes a new file beside the named one and swaps it in only when `Close()` succeeds. The destructor abandons it otherwise. I use that instead of writing to a temporary name myself. I also move the opening out of `WriteSortList` and into `SortWordList`, right after the input is opened and before `ReadWholeList`, so a failure to create the replacement ends the run early. The `File` then goes down through `RunSort` by reference for both the 32-bit and 64-bit paths. The close still belongs at the end of `WriteSortList`, and I should check that it is still checked there. If anything throws before then, the local `out` is abandoned and the old output is untouched. Before any of this, `RefuseSameFile(word_list, output, ...)` rejects the case where both paths are the same file. `ConvertWordList` uses the same helper, so it has to be reachable from here, probably through a shared header.

A test should use `FailWriteForTesting` to make a write during sorting fail, then check that the previous output is byte-for-byte unchanged and that the error is reported. Another should point the output at the input and expect the same-file error before anything is read. A third should give an unwritable output and check that the run fails before reading progress is reported.